The price store's select for a route prepares the same lookup twice: once against readings and once against failed_queries. Each copy has its own WHERE clause on from_city, to_city and departure, its own ORDER BY time, and its own three bound values. If someone edits one copy, the two can quietly drift apart, and then the merge that relies on both result sets being matched and ordered by time breaks. I'd like a single shared definition of "the rows of one route and date, oldest first". Behaviour should stay exactly as it is.

Right now select() builds two prepared statements by hand. The first reads time, price and watch_price from readings. The second reads time and outcome from failed_queries. Both filter on from_city = ?, to_city = ? and departure = ?, bind route.from, route.to and route.date in that order, and sort by time. The comment there explains that the two result sets are merged in a single pass because each one comes ordered by its index. That merge only works if both queries keep the same filter and ordering, and at the moment that depends on two copies being kept in step.

I'll pull this into a static helper, selectOfRoute. It takes the query, a "columns FROM table" fragment and the Route, prepares the statement, binds the three values, and returns the result of exec(). Passing the column list and table name as a single literal keeps the call sites easy to read, and the strings are fixed literals, not user input. I'm keeping error handling with the caller because the two sites recover differently. The first returns the points it has so far, which is still empty at that point. The second returns {}. Both still set problem from query.lastError(). Reusing the same QSqlQuery, which is forward-only, for the second prepare works as it does today. A test should check that readings and failures for one route come back merged in time order, and that rows belonging to other routes or dates are left out.